The rtl layer, including the INI file reader, depends directly on the Windows platform code for reading files, decoding text, directory search, the module name and machine settings. This ties the class library to one platform. It should get these services through a pluggable layer so it builds and runs, and can be tested, without Windows.

Right now TIniFile's constructor calls win::ReadWholeFile and then win::DecodeText. That pulls platform/win/Files.h into the rtl layer. TStringList::LoadFromFile, the findfirst/findnext family and the command-line helpers have the same coupling. AnsiCodePage and FormatSettings go through detail:: functions, declared only in their own source files, that the machine layer has to supply at link time. I want a single hooks table that rtl queries at runtime. Text decoding by BOM (UTF-8, UTF-16 LE/BE, otherwise ANSI) is pure logic, so it moves into rtl itself. The driver-package reader then calls rtl::DecodeText.

For the INI reader, a missing readWholeFile hook has to act like an unreadable file, so the object stays empty and nothing throws. That matches the current early return on read failure. I pass false for deny-write, because only LoadFromFile wants writers locked out. Tests should cover a file with no hook installed, a read that fails, and BOM-prefixed UTF-8 and UTF-16 content that parses into the same sections.